The transaction progress the window shows for a service request is taken from a hand-kept table keyed on request codes. That table sits apart from the request kinds and can drift from the number of transactions a request really puts on the line. The bus work of every request is packed into one long visitor, and the slot poll into one long function.

Each request kind should declare its own code and transaction count. The progress should then match the traffic the device sees, and the request and poll code should be easier to follow.

Today run_request reads request_code, looks up request_chunks through a switch over dev_request_t, and checks the slot and slave address for every code but REQR_COMM_LIST. It then runs a std::visit over a large overloaded lambda set, one lambda per request kind. Adding a kind means editing the switch, the code mapping, the slot mapping and the visitor, and none of these is tied to the others. I would rather have each request struct carry its code and chunk count, and have is_bus_request, request_code and request_chunks derive from those. A request_device optional replaces the -1 sentinel. Then run_request only resets the progress, validates the device and dispatches to one private run overload per kind, declared in the class. poll_slot splits the same way into rest_slot, open_polled_port, read_status_on_reconnection and read_live_block, each with a short contract comment.

The helper post_pwm_set goes away in favour of posting an output_drive_request directly, so callers and tests need updating. A test should post every bus kind, including the port scan. For each one it checks that req_chunks_total and req_chunks_done both equal the number of requests the slave actually received.